mozik-solve repeats bad input back verbatim: in its error lines and in the "unknown option" message. Escape sequences or invalid UTF-8 in a board file or argument can then scramble the terminal or hide what was wrong. The solver should show control characters and stray bytes as readable \xHH escapes, as the game already does for picture and file names.

Today, when mozik-solve meets a line it cannot read, it quotes the offending token as is. When it meets an unknown option, it echoes the argument as is. A token such as an ESC [2J sequence, or a lone 0xFF byte, goes straight to the terminal. The game side already gets a shared way of naming things with escapes (ShownName), with uppercase \x1B, \x0D and \xFF forms. I probably want the solver's messages to follow the same convention rather than invent another, so users see one style everywhere.

The test pins several things. The unknown-option text reads '--\x1B[2J\xFF' and exits with status 2. For bad lines, the run still goes on and exits with 1. An out-of-range number is reported as the digits followed by \x1B and an ellipsis, so the message cuts off after the first stray character. A non-number token is escaped in full, including BEL as \x07. I pass the option through printf in the shell, so the raw ESC and 0xFF bytes are made by the shell rather than written directly in the command string.